The watch plot marks the outlet's disappearance only when the stream is formally lost. It misses an outlet that is still gone when a --timeout watch ends. The timeline labels also read awkwardly, with colons after the counts. The plot should show every end-of-watch absence, and its labels should read cleanly.

Right now the plot test sets only `lost` and `gone_at` and expects the dashed "stream lost" line. The report is gaining a separate flag for an outlet that is gone at the end of the watch, whether the stream was lost or the watch simply timed out. The timeline will draw the gone marker from that flag rather than from `lost`. So this test has to set `gone_at_end` alongside `lost`, or the marker it checks for will no longer be drawn. I keep `lost` set so the label still reads "stream lost". The "outlet gone" wording for the timeout case is a separate path and probably deserves its own test later.

The panel title drops the colons after each count, so "missed pulses: 2 (red)" becomes "missed pulses 2 (red)" and "early or extra: 1 (orange)" loses its colon the same way. The substring expectations in the SVG label test must follow. The other labels stay as they are, including "jitter limit", whose position moves but whose text does not. The test should keep pinning the exact label text and the presence of the gap marker.